The simulator classes still name their members with an `m_` prefix, while the project's convention is a trailing underscore. The XMODEM receiver's header should follow the convention like the other sim roles, so the code reads consistently. Behaviour must stay exactly the same.

The XMODEM receiver header declares its state with `m_` names. These are the faults, the reply callback, the four timers (inter-byte, retry, purge and quiet-confirmed), the partial block, the accumulated data, the block count, the refused-once block, the CAN counter and the EOT-refused flag. The same rename to a trailing underscore is being applied across the sim classes, including the modem and loader roles. So I rename every one of these members to its trailing-underscore form, for example `blocks_`, `interByte_` and `eotRefused_`. The inline accessors `data()` and `blocks()` must return the renamed fields. I keep declaration order, types and default initialisers untouched. Order matters because members are constructed in declaration order, and the constructor's initialiser list must still match.

The implementation file has to change in step: the constructor, the timer connections, the quiet-confirmed lambda, and `take` and the helpers after it. Any leftover `m_` reference fails to compile, so the build catches misses. Public names stay the same, so callers such as the loader role only see `take`, `data` and `blocks` as before. No new test is needed. The existing receiver tests should still pass unchanged, and that confirms nothing about NAK timing or cancellation moved.